When a run's series expand into many occurrences, for example long daily recurrences over a wide range, the list of found events outgrows its single up-front reservation and is reallocated and moved over and over. I want it to grow in few, well-sized steps that follow the occurrences actually seen.

Right now the `expand` lambda reserves `run.found` only once, when the first series yields occurrences: eight slots per series in the run, or that first series' occurrence count if larger. After that nothing adjusts. A run whose series average far more than eight occurrences keeps overrunning capacity and leaves growth to the list itself, so the already-built entries get copied repeatedly. I want to re-check capacity each time a series is about to append. When `found.size()` plus the new occurrences would exceed capacity, I grow to an estimate for the whole run. That estimate takes what the series so far produced on average, scaled to the run's series count, plus a quarter margin, and never less than double what is needed.

To get that average I count every expanded series, including those with no occurrences, so sparse series lower the estimate. The series count is clamped to at least one, because `run.end - run.first` could be zero. The batch is still created lazily on the first non-empty series. A test should check that a run mixing dense and empty series still returns every occurrence in the right place, since the values stored by `place` depend on `found.size()`.